After each answer the app recomputes the chance of passing a level, and with a large pool drawn at once (a whole pool of around 2000 questions) the window freezes for seconds every time. Computing the distribution of right answers in a random draw grows far too fast with the draw size, and reading each question's recall also looks up the local time zone once per question. The pass chance should stay exactly what it is now, within rounding, but come back quickly enough that answering questions in a large pool feels immediate.

drawDistribution builds a table g[j][s]: over all j-subsets of the items seen so far, the average chance of s right. Each new item mixes the subsets without it and with it in the ratio (i + 1 − j) : j, so values stay probabilities. That is sound, but for every item it walks every j up to k and every s up to j, which is O(n·k²). When k equals n and n is about 2000, this is billions of steps on every answer. The cost comes from tracking every subset size, and the draw size is fixed, so nothing smaller than a rewrite of the method will help.

I plan to split the problem in two. Every question in the pool is right or wrong on its own chance, whether or not it is drawn, so the number R right in the whole pool follows a Poisson-binomial distribution. I can build that with the usual one-pass update over right[m], which costs O(n²) and only ever mixes two distributions. The draw is uniform and does not depend on which questions are right. So given R = m, the number right among k drawn is hypergeometric(n, m, k). Weighting each hypergeometric by right[m] and summing gives the same distribution as averaging over subsets, at O(n² + n·k). I could try to reuse the j-dimension table more cleverly, but any approach that tracks subset sizes keeps the k² factor.

I have to compute the hypergeometric without factorials, which overflow long before n = 2000. I start at the mode, estimated as floor((k+1)(m+1)/(n+2)) and clamped to [lo, hi], and set it to 1. From there I walk outwards using the ratio of neighbouring terms and normalise by the sum. Because the mode is the largest term nothing overflows, and whatever underflows is too small to count. The support is lo = max(0, k − (n − m)) to hi = min(k, m). Since k is clamped to [0, n], lo ≤ hi always holds. I check the denominators at the edges: stepping up needs n − m − k + s + 1 ≥ 1 for s < hi, and stepping down needs the factors at s > lo to stay positive. Both follow from the bounds. As a further saving I skip every m whose right[m] is at most 1e-20 times the largest entry. That mass is below the rounding of the result, and with many near-certain or near-hopeless questions most counts fall below it. The total can then fall short of one by that negligible amount.

The edge cases still behave. With n = 0, right holds just [1] and k is 0. With k = 0, every m gives h[0] = 1, so distribution[0] is the sum of right. With k = n, the support collapses to s = m and the result is the Poisson-binomial itself. Chances of exactly 0 or 1 simply make right a point mass.

The second cost is in levelPassChance, which calls retrievability with a local QDateTime for every question. I convert at to UTC once before the loop. This should give the same instant, though I still need to confirm that retrievability depends only on the instant and not on the zone. The same per-question zone look-ups show up in the daily queue and the progress page, and probably belong with this work: their comparisons should run against UTC times, while local dates stay for display.

Tests should compare drawDistribution against brute-force enumeration of every k-subset for small pools with mixed chances, across k from 0 to n. They should also check that the result sums to one within rounding, that equal chances give the plain binomial, and that k = n returns the Poisson-binomial. A pool of 2000 drawn whole should finish quickly. levelPassChance should give the same answer whether at is local or UTC.